Sprite sheets sometimes list a frame whose rectangle does not lie wholly on the sheet's texture: past an edge, above the top, with a negative size, or absurdly large. Such frames are accepted as they are, so drawing them reads texture coordinates beyond the image. What shows there is probably wrong, and nobody is told the sheet is broken. Each such frame should still load, keep only the part that lies on the texture, and draw that part where it would have been. Each should be reported once, naming the frame and, when known, the sheet file.

Right now `addSpriteFramesWithFile` loads the texture and passes the parsed dictionary to `addSpriteFramesWithDictionary`. That in turn hands each entry to `addFrame` with its format and texture. Nothing compares the frame's rectangle with the texture's size, so a frame from a bad sheet becomes a SpriteFrame whose rectangle runs off the image. A sprite made from it then samples outside the texture. Exactly what appears depends on the sampler, but in any case it is not part of the image. The fix belongs where frames are built, so every sprite made from the frame benefits. Doing it at draw time would repeat the work on every draw and scatter it across the renderers.

Dropping a bad frame outright is an option, but then `getSpriteFrameByName` returns null and whatever looked the frame up fails harder than before. Clamping the rectangle alone would move the surviving pixels, because a frame's visible part is centred using its offset. So I cut the rectangle down to the texture and move the offset by half of what was cut on each side. That keeps the remaining part drawn where it was. The cuts are measured along the texture's axes. For a rotated frame the stored width and height are swapped relative to the texture, so the texture-side cuts must be mapped back to the image's left, right, top and bottom before the offset changes. The y offset moves by half of bottom-cut minus top-cut, since it points up.

The edge cases need care. A rectangle with a negative size, or any value that is not finite, cannot be clipped meaningfully, so it becomes a zero-size rectangle at its origin clamped onto the texture. A frame wholly outside ends up as a zero-size rectangle at the clamped corner, with its offset untouched. A huge width such as 1e30 must clip to the texture width, and the offset moves by half the enormous cut; the float arithmetic has to stay finite there. The function reports whether the rectangle was already wholly on the texture, and that drives the log line.

The report should say "frame <name> of sprite sheet <plist> lies outside…", so the sheet's name has to reach `addFrame`. I will add a protected `addSpriteFrames` that takes the sheet name. `addSpriteFramesWithFile` passes the plist path, `addSpriteFramesWithDictionary` passes an empty string, and `addFrame` gains the same parameter. This needs the Texture2D header for the texture's pixel size; I still need to check which accessor gives pixels rather than points. The header comment on `addSpriteFramesWithDictionary` should describe the new behaviour.

The cache test should build one 8 by 8 sheet covering each case: inside, past the right edge, above the top, rotated past the bottom, rotated left of the sheet, wholly outside, negative size and huge. It should check that every frame still exists with the expected rectangle, offset and rotation flag. It should also check that exactly one captured line names each bad frame, none names the good one, and the line count is one less than the number of cases. A pixel test should show that a half-off frame draws its left half in place and black beyond.